The test suites for the duration helpers and for measurement each carry their own copy of the same setup: a temporary folder, the lame-made sample MP3 read into memory, and a record of why the sample could not be made. Each also has its own copy of the check that no MPEG or WAV reader is left behind. These copies drift apart. The setup and the check should live once in the shared test support, and both suites should use that.

Today UFuncoes and Medicao each declare a testing::Test subclass whose SetUpTestSuite makes a TTempDir, takes "tone.mp3" from SampleFolder(TSampleSet::Mp3), reads its bytes and stores any exception's text in samplesFailure_. Each also defines the static members outside the class and has a local ExpectNoReader that checks LeitorMPEG and LeitorWAV are null. The copies have already drifted: only UFuncoes keeps tone_, the MP3's path. I move one fixture into dztest's support files and make it a superset that keeps tone_ too, so Medicao gains a member it does not use but that costs nothing. I also move ExpectNoReader there. Both suites become empty subclasses and pull the function in with a using declaration.

The statics stay per base class, and gtest runs SetUpTestSuite once for each subclass. So each suite still gets a fresh folder and a fresh read, and TearDownTestSuite still resets it. The support header now needs gtest, memory, string, vector and cstdint. The support source needs the header that declares LeitorMPEG and LeitorWAV. The existing tests are the check: their assertions on samplesFailure_ should pass unchanged.